The global host pointer is set once through a plain setter and is never reset. A test that installs its own host can leave it pointing at a destroyed object for the next test. Each owner should hold the host only for its own lifetime, and the previous host should come back afterwards. The random wall choice and the piece shuffle also need one shared way to draw a whole number below n.

Today G_Basic holds a static Host pointer that SetHost overwrites. ModuleMain's constructor calls it and also keeps its own Host reference. Nothing ever restores the pointer. When a ModuleMain, or a test fixture, goes away, host() still returns the dead object, and one test's host leaks into the next. I'll replace the setter with a non-copyable RAII scope. It saves the current pointer, installs the new one, and restores the saved one in its destructor, so nesting works and the pointer returns to null after the outermost scope. ModuleMain then holds the scope as a member instead of a Host reference and reaches the host through G_Basic::host(). The scope must be declared before form_ so that it is set up before form_ and torn down after it. Other callers of SetHost, probably in tests, need converting.

The RandomBelow helper in the anonymous namespace becomes a static in G_Basic. That lets PaintRandomWall, now in the painting file, and ShuffleSequence share it. It keeps Int(Rnd * n) exactly, so seeded sequences stay the same. Tests should check that host() returns the previous value after a nested scope ends, and that RandomBelow stays within 0 to n - 1.